The SSE2 keystream kernel is much slower than it should be on machines without AVX2. SSE2 has no 32-bit low multiply, so every step of the sixteen 32-bit lane states is emulated with two widening multiplies plus shuffles and an unpack, and that overhead dominates. I want this path to reach noticeably higher throughput. Its output must stay byte-for-byte identical to the scalar and AVX2 paths for every length and starting state, and the state it leaves behind must also be unchanged. Callers on SSE2-only hardware should simply get faster scrambling with no change in results.
</reasoning_effort>

Right now `applySse2` enters its vector loop only once `numBytes >= 2 * sse2BlockSize`, which is 32 bytes. It fills sixteen 32-bit lane states by stepping the generator one byte at a time and spreads them over four `__m128i` vectors. Each block it takes `(lane >> 16) & 0xff` as the key byte. It then advances every lane by `sse2Jump` through a `multiply` lambda. Because SSE2 lacks a 32-bit low multiply, that lambda runs `_mm_mul_epu32` on the even lanes and again on the shifted odd lanes, and stitches the products back together with two shuffles and an unpack. After that come the adds, three packs and a 16-byte XOR. So each 16 output bytes pay for eight widening multiplies and a pile of shuffles.

The way out is that the key byte depends only on bits 16..23 of the state. Under a multiply-add modulo 2^32, the low 24 bits of the result depend only on the low 24 bits of the inputs. That means I can drop the upper byte and keep each state as a 16-bit low half plus an 8-bit high part that lives in a 16-bit lane. SSE2 multiplies 16-bit lanes natively, eight per vector. I split the jump multiplier into aLow and aHigh. The new low half is `aLow*low + cLow` mod 2^16. The new high part is the upper half of `aLow*low`, plus `aLow*high`, plus `aHigh*low`, plus cHigh, plus the carry out of the low add, and only its low 8 bits count. The bits above 8 in the high lanes become garbage, but it never travels downward. Multiplies and adds only carry upward, and I mask with `lowByte` before `_mm_packus_epi16`, so the garbage can't saturate the pack.

The carry needs care. A wrapped 16-bit sum is smaller than the addend, but SSE2 only has signed 16-bit compares. I flip the sign bit on both sides with `_mm_xor_si128` so that the signed `_mm_cmpgt_epi16` acts as an unsigned test. The compare yields -1 for true, so I subtract it to add the carry. Wraps only occur when `aLow*low + cLow` overflows, and the test has to exercise exactly those states.

With eight states per vector, a 16-byte block would leave only two vectors and very little independent work to overlap. So I raise `sse2BlockSize` to 32, which gives four low/high vector pairs, and emit two 16-byte XORs per block. `sse2Jump` is derived from the block size, so it changes along with it. The entry condition becomes `numBytes >= sse2BlockSize`, which is still 32. Lane states are initialised with `jumpFor (b + 1) (state)`, which should match b+1 consecutive steps. I'm assuming `jumpFor` composes correctly for small counts, and that's worth confirming. The final `state = advance (state, i)` keeps working off the full 32-bit scalar state, so the truncated lanes never leak out. The tail after the loop stays as it is.

I also need to check that nothing else assumes a 16-byte SSE2 block. Dispatch code, alignment assumptions or tests that hard-code sizes are the likely places.

A test should run the SSE2 kernel against the scalar path and compare bytes and the final state. It should use lengths 0, 1, 31, 32, 33, 63, 64, 65 and some larger odd sizes, and several starting states. Those states should include ones where the low-half addition carries, and ones with high bits set in bits 24..31, to show those bits are irrelevant. It should also cover source equal to dest.